In ACTIVE_REFLECTION, the forward and inverse FOURIER calls on the eta series throw away whatever the transform reports. If a transform fails, the routine keeps scaling and writing spectral coefficients into a buffer whose state is undefined. Run generation should stop at the first failed transform, as other transform users are being made to do, rather than go on with corrupt data.

Right now ACTIVE_REFLECTION calls FOURIER twice on ETA: once TIME_TO_FREQUENCY, then FREQUENCY_TO_TIME once the coefficients have been adjusted. Neither call's result is looked at. FOURIER probably now hands back a status instead of stopping on its own. If so, a bad length or extent passes unnoticed here, and the modulus and gain loop goes on to read garbage. The same thing is being fixed at every FOURIER call site, in CORRECTIONS, T_ETA, CLIP_ENERGY, HILBERT, GET_MOMENTS and the bench. So I want to handle it the way those sites do, not invent a local check with its own message.

I wrap both calls in or_stop from Ruvogen/failure.hpp and include that header. The routine returns void, and so does T_ETA, its caller. Passing a status back up would mean changing signatures all the way up the chain, so stopping at the failure point is the smaller and more consistent choice. The "eta" and "ACTIVE_REFLECTION" labels stay as they are, so any diagnostic still names this routine. A test should make FOURIER fail, for example with an extent too small for n, and check that execution halts before the frequency-domain loop. It should also check that a valid run gives the same ETA as before.